In batch mode, a render always uses the spline interpolation. It offers no way to ask for the shape-preserving (monotone) method that the map window can choose. It also cannot write the tenfold refined grid or the cross-check table to files. Users running scripted surveys want these flags: --method spline|monotone, --grid-out GRID.csv and --cross-check TABLE.csv, for a single survey. Mistakes should be reported clearly.

Today BatchOptions records the survey paths, the level settings, the traced flag, the optional evaluation and the output path. Nothing in it records which interpolation method to use or where any extra tables should go, so the renderer can only fall back to the default. I'll add three things. The first is an engine::InterpolationMethod field, which means the header has to include InterpolationMethod.h. It defaults to Spline so that existing command lines behave as before. The other two are QString paths for the grid CSV and the cross-check CSV, both empty unless given. I'll also extend the usage comment at the top.

The parser needs to know the new options. It should accept "spline" and "monotone" and reject any other value. It should insist on a .csv extension, matched without regard to case. It should refuse either table option when a booklet draws several surveys, because each survey would write to the same file. It should refuse --method together with --convert. Tests should pin down the defaults and the parsed values. For every mistake they should check exit status 2, a single error line that names the option, and that no files are written. They should also check that a monotone render writes the grid and the cross-check table.